When a case runs, its output files are cut the moment they are opened for Replace. If the case then fails, for instance on an input read later, the earlier results are already gone, or empty files are left behind. A run that fails should leave every earlier output exactly as it was and make no new files. Yet an unopenable output should still be reported at once, and the program must keep writing, rewinding and reading its outputs as usual until the case commits. Inputs that are read more than once, such as a named pipe or a device, should also be accepted up to a size bound instead of being refused outright.

Today open() with Status::Replace cuts the file at once. Before cutting an earlier file that holds something, it commits the run to finish. So a case's outputs are settled before its inputs have all been read. An input error that comes afterwards leaves cut or freshly made files where the earlier results were. An Old input that is read more than once is refused as soon as it turns out to be a stream that cannot go back to its start, so a pipe or device can never feed such a reader.

I want a window, running from holdOutputs() to releaseOutputs(), in which a Replace open does every check it does now and flushes the screen or commits to finish as it does now. It cuts nothing and makes nothing. The Connection gets an inMemory flag and a target descriptor. Its records go to an anonymous memory file, made with memfd_create and falling back to tmpfile. That file can be rewound and read back like any other. openOutput gains a "do not make" mode that returns kMadeAtRelease when a missing file could be made, and missingOutput still refuses dangling links and unwritable folders. I prefer this to writing a temporary file beside the target and renaming it. A rename would replace whatever the name leads to instead of writing through it, and the units must still be usable for reading back. Putting off the opens in the driver would not work either, because the open checks must fire at the same moment they do now.

Release makes each missing file and cuts each earlier one, committing first when that file holds something. It then copies the records, and the unit carries on in its real file from the position it reached. Units closed while held are kept in closedHeld_ with their numbers so that they are written too. If there is no release, because of closeAll or the table ending, dropHeld throws the records away and every file stays as it was. An Error at release names both the unit and the file. checkOutput gives the same refusals without opening anything, though a named pipe can only be judged by actually opening it. openWhole reads a non-regular stream to its end, LIMIT bytes at most. It refuses longer streams with an Error that says so, and its errors still name FILE.

The driver also needs to list each case's outputs together with their units, so that probably means reworking caseOutputNames. The tests should pin down a matrix: an earlier file or a missing one, closed before release or still open, released or dropped. In each case they should check the file's contents or its absence. Another test should show a held unit read back after a rewind and then continuing in place after release. Refusals during a hold should come at once.